The trial note beside the executable must name the version the server offered, and that text arrives unchecked. A newline, control byte or invalid UTF-8 in it could break the note's one-line-per-version layout. Each version should stay on one line and be readable back unambiguously.

Today, only printableFirstLine in the self-test code escapes text. It takes the output up to the first newline and walks it with utf8SequenceLength. Multi-byte sequences pass through. A single byte passes if it is at least 0x20 and not 0x7F. Any other byte is written as "\xNN" through snprintf. The walk stops once i + n would pass maxBytes, so the cut falls on a character boundary and counts source bytes, not output bytes. The note needs the same treatment, so I move the loop into an inline helper in this shared header and make printableFirstLine call it on the first line. I replace snprintf with a small hex table so the header needs no stdio.

The note has one more need. A server could send a literal "\x0A", which would then look the same as an escaped newline. An optional flag also escapes the backslash, which keeps the escaped form one-to-one. It defaults to off, so printableFirstLine's output stays the same. A test should check that an offered "1.0.2\n" is recorded as "installed 1.0.2\x0A" on its own line. It is worth also checking that a backslash becomes "\x5C" when the flag is on.